Extracting photos from an album with the CLI does not clean up after itself. If it is interrupted with Ctrl-C or a termination signal partway through, it can leave a private staging folder, some moved photos, and any folders it created. If extraction fails after creating a nested target path, the parent folders it created stay behind. Write failures in extract and make say only that writing failed, not why. Paths and photo names are printed raw, so control characters in an album can act on the terminal. An interrupted or failed extract should leave the disk as it found it and report why it failed, and printed names should be shown safely.

Today `runExtract` creates the target with `QDir().mkpath` and remembers only one thing: whether it made `dirPath`. On failure it removes the photos listed in `written` and calls `rmdir(dirPath)`. Any parent folders that `mkpath` created along the way survive. `extractPhotos` stages every photo in a `QTemporaryDir`, then renames each into place. That only holds together if the function returns normally. A SIGINT or SIGTERM kills the process mid-loop, so the temporary dir's destructor never runs, half the photos sit under their final names, and the created folders remain.

For folders, I want to create them one level at a time and record each one. `makeFolders` walks up from the cleaned absolute path while the path does not exist, and prepends each missing level. It then calls `mkdir` on each in order and appends it to `made` only once it exists. Cleanup then removes `made` in reverse, innermost first, which `rmdir` needs. If a level fails partway, only what this run created is undone. A folder that existed before, or one that appears from elsewhere while this runs, never lands in the list.

For signals, I don't want cleanup inside a handler, where almost nothing is allowed. Instead, a `HeldStopSignals` object holds the stop signals for the span from making the first folder to moving the last photo. `extractPhotos` asks `pending()` before each staging write and each rename, and once more at the end. If a signal is pending, it returns `kFileError` with `stoppedBy` set, and `runExtract` undoes everything like any other failure. The holder is declared before `madeFolders` and `written`, so it is destroyed last and lets the signal through only after cleanup. If the signal does not end the process at that point, the command returns 128 plus the signal number, as a shell would expect. The final check after the rename loop matters: a signal that arrives during the last rename still rolls the whole extraction back rather than being ignored.

The error messages need reasons. A failed open now appends `f.errorString()`. A failed write or flush appends `writeFailureReason(f)`, which turns Qt's "Unknown error" after a short write into the system's full-disk message. `runMake` passes a `reason` out of `writeFileAtomically` and includes it in the message. This relies on the shared `FileIO` and `CliCommon` helpers. `FileIO` now flushes and fdatasyncs before commit, so make's failure text comes from there.

Printing goes through `printable`, which escapes C0, DEL and C1 characters as `\xNN`. I apply it to the path and each photo name in `runInfo`, and to every extracted file path printed by `runExtract`. `fail` already escapes its message, so I don't escape twice here. The header tail keeps its own escaping.

Tests should cover several cases. Extracting into a missing multi-level path whose album fails partway should leave neither the leaf folder nor its parents. An extract stopped by SIGINT or SIGTERM should leave no staging folder, no photos and no created folders, and should end by that signal or with status 128 plus it. An album whose photo name contains an escape character should print it as `\x1b` in info and extract output. A make or extract that cannot write should name the cause in its message.